The game scene code reaches into dialog classes directly. It fetches each dialog by its string name, casts it to a concrete dialog type, and then configures it step by step. It also handles raw resource lookups under a manual data lock. Room kinds, game types and trophies are passed around as bare integers, so a mix-up compiles without complaint. I want the game screen to depend on one small interface for its dialogs and resources, with typed room, game type and trophy identifiers. Behaviour should stay the same. The aim is to make the scene code easier to read and harder to misuse.

Today this scene file includes the trophy info dialog header and the resource manager. The trophy notice is fetched with getDialog("DIALOG_TROPHY_INFO") and cast with objectCast to DialogTrophyInfo. Its trophy and close callback are then set one after another before openDialog. defaultFont calls findOrLoadResource and takes a ResourceManager::DataLock. It then casts findLoadedResource into a RefHolder<Font>. roomOf returns int32_t even though it falls back to RoomKind::FLOORS. awardTrophy takes a raw int index.

The root need is coupling and weak typing. Every state and scene file repeats the same fetch, cast and configure steps for its dialogs. BonusBar keeps its own table of trophy numbers (3, 4, 12, 19) that must match the trophy list by hand. Sibling files are moving to a single GameDialogs accessor, typed findOrLoad/findLoaded helpers, a RoomKind enum, GameType and TrophyId. This file has to follow them or it stops compiling.

I could keep the cast-and-configure pattern and only change the types. That would leave every caller knowing dialog class names and string keys. A factory like GameDialogs::get().trophyNotice(scene, trophy, callback) that returns a plain Dialog* lets this file drop the dialog header entirely. The null check still works, because a missing dialog comes back as nullptr and showTrophyInfo returns early as before.

For resources, findOrLoad<Font>(key, "default") should own the lock and the cast. That removes the scoped DataLock dance here. The star image line becomes copy-initialisation, which is probably just style once gameImage returns a holder. I still need to confirm what gameImage returns.

The enum change has edge cases. The unsaved-game map key was std::to_string of the room int. Now I have to static_cast the RoomKind to int32_t so the stored key string stays exactly the same, or existing saved games would be orphaned. That only holds if the new enum keeps the old numeric values, which I still need to check. awardTrophy now takes a TrophyId. The queue and showTrophyInfo still work on int indices, so I convert with trophyIndex(id). getTrophy needs an overload for TrophyId. TrophyList and the TrophyId header need a look to confirm both exist. Trophy state handling is unchanged: only NOT_EARNED moves to EARNED and shows the notice.

Elsewhere, the header's awardTrophy signature changes, and every awardTrophy caller switches to TrophyId constants. GameDialogs must offer trophyNotice, levelInfo, hostHint and forgetHint. Tests should pin the unsaved-game key for each room kind, so that the string is identical to before. They should also check that each TrophyId maps to the same index as the old constants. Another test should cover a repeated awardTrophy call on an earned trophy, which must do nothing. Finally, when trophyNotice returns null, no popup should be set.